Whenever the results page is shown again after its own change, the finish list's menu is first hidden and then shown again. Each change to the menu bar lays out and paints the whole window, so the toggle costs two full repaints and can flicker. The menu should be set once to its final state. The counters and checks should behave exactly as they do now.

Today showAgain hides mnuciljnalista and then calls refresh. refresh hides mnustartnalista, checks that the start list is not empty and that a race is open, and calls m_session.refresh(). It shows the counters and makes the finish menu visible if the finish list has entries. On the common path the finish menu goes from visible to hidden to visible, which is two menu bar changes and two whole-window layouts. Calling refresh without the hide is no fix, because refresh never hides the menu itself. If the finish list became empty, the menu would stay visible when it should not.

I'll move refresh's body into a private readLists that does the same checks, notices and counter updates and returns whether the finish menu belongs on the bar. It returns false on every early exit: empty start list, no race, or a database error. On the normal path it returns whether the finish list is non-empty. refresh keeps its old behaviour and only shows the menu when readLists returns true, never hiding it. showAgain sets the visibility once from the returned value. It still hides the menu in every failure case, as it effectively did before. The header needs the new declaration.